The name of each stage source file ("stage07.txt" style, two-digit zero-padded slot number) is built with its own snprintf in the reader and again in the tests. It should have a single shared definition, so readers, writers and tests never disagree about which file belongs to which slot.

Right now ReadStageSources formats each slot's file name into a 16-byte char buffer with snprintf and "stage%02d.txt". The test helper WriteSources copies that same buffer-and-format code to write the files the reader then loads. Because the two copies are separate, one could drift from the other without anything in the code noticing. I'll declare a StageSourceFileName(int slot) next to ReadStageSources, documented with the "stage07.txt" example. Both the reader and the test helper then call it.

I build the name with std::to_string and pad it with zeros up to two digits. That keeps a fixed buffer out of the code. A slot of 10 or more gets no padding, just as %02d gives. A test should pin down slot 0 as "stage00.txt", single-digit slots as padded, and two-digit slots as unpadded. It should also check that the files WriteSources writes are the ones ReadStageSources finds, including the spare slot that may be left out.